The test and benchmark sources for the log formats and the communication manager do not follow the project's code formatter. Long calls such as the QCOMPARE checks around TLogCSVFormat and TLogASCFormat save and load are wrapped by hand in places where they would fit on one line. Comparisons break before the operator instead of after it. Each file wraps things its own way. Running the formatter over these files produces a large, noisy change. I want them formatted the way the formatter produces them, with no change in behaviour, so that later changes to these tests show only real edits.

In this test file a few assertions are still wrapped by hand. The errors.csv save check splits its TLogCSVFormat::save call so that the trailing nullptr sits alone on a line. The loop over the split `_log%2.asc` files does the same with TLogASCFormat::load, and the `_log0.csv` load puts its expected QString() on a line of its own. The limited-child write-failure lambda puts `==` and `&&` at the start of each continuation line. None of this matches what the project's formatter produces. I can tell because formatting these lines by hand gives different wrapping from what the formatter would emit.

The cause is probably that these files were written, or last touched, before the formatter settings took their current form, or without running it. Its current settings appear to allow longer lines than the hand wrapping assumes. They also seem to put binary operators at the end of the line rather than the start. The sibling test and benchmark files show the same kind of drift. There the constructor initialiser sits on the declaration line. One-line function bodies appear in the benchmarks. Adjacent hex string literals are packed together. Builder chains like `->Args(...)` are stacked several to a line.

I could add format-off markers around the hand-wrapped spots, or loosen the formatter settings to accept what is there. Neither is a good fit. Markers would scatter through the tests, and loosening the settings would weaken the rule for the whole project. Reformatting the files is the simpler choice. For this file that means the save and load calls fit on fewer lines where the limit allows, and the lambda returns a chain with `==` and `&&` at the line ends. The split hex literals in the damaged-head data rows are the thing to watch. Adjacent literals concatenate, so putting one piece per line leaves the bytes the same.

Nothing in the logic changes. Every call, argument, expected string such as "Failed to write file!", and expected value stays as it is. The existing tests need to build and pass unchanged. The benchmarks must register the same Args sets and iteration counts. A fresh formatter run over these files should then change nothing.